The demo season builder only knows the 31-team league. Whatever year is asked for, it writes 31 teams under the demo's own names, a schedule of the demo's fixed week count, and strengths for 31 teams. For years when the league has 32 teams, the folder it produces does not match what the rest of the program expects for that year. The demo should build a proper 32-team season for those years, using that year's team names, week count and games per team. The one year where the league grew should be refused with a clear message. 31-team demos should stay exactly as they are.

Today `MakeDemoSeason` is tied to the 31-team league throughout. `SetYear` always saves `DemoWeekCount` as the season length. `WriteTeamNames` loops to `LeagueTeamCount` and takes names from `DemoTeams()`. `EnterSchedule` draws `MakeDemoSchedule(seed)` and walks `DemoWeekCount` weeks. `PlayLastSeason` scores `DemoWeekCount` weeks. `CheckDemoOptions` bounds `weeks_played` by the same constant, and `DrawStrengths`/`NextSeasonStrengths` fill 31 slots. The storage side now handles 32-team seasons: `TeamCount` follows the working year, `SeasonTeamCount` and `IsSeasonTeam` bound the schedule checks, and the names go to their own file. So the demo is now the part that produces folders inconsistent with the year it claims.

I want a single question to drive every choice: does this year have `LeagueTeamCount` teams, per `TeamCountOfYear`? For a 31-team year the demo keeps its own names, its own schedule generator and `DemoWeekCount`, so nothing changes there. For a 32-team year, the week count comes from `LeagueOf(year)->weeks` and the names from `league->Team(team)`. The schedule comes from a generator built for divisions of four, fed `games_per_team`. I considered stretching `MakeDemoSchedule` to 32 teams, but it is probably shaped around the 31-team league's structure. A separate generator for the newer layout is clearer than threading a team count through it. I also prefer branching on the year rather than on `store.TeamCount`, because `CheckDemoOptions` and the strength draw run before any settings are saved.

The schedule loop should run over `season.size()` instead of a constant, so it follows whatever the generator returns. The empty-schedule failure stays. Strength arrays widen to `MostLeagueTeams + 1` slots, and I pass the team count so a 32nd team gets real strengths.

The awkward case is the year the league grew. The demo plays the previous season and then starts the new one, carrying ratings across. Mapping ratings from a 31-team league onto a 32-team one is not something the demo should attempt. So `CheckDemoOptions` refuses any year whose team count differs from the year before, naming `FirstThirtyTwoTeamYear`. Once that check passes, both seasons share a team count. That lets `DemoUi` be sized with the previous year's weeks and the strengths be drawn with `options.year`'s team count without either being wrong. The `weeks_played` bound becomes `WeeksOf(options.year)`, and the message should quote that number.

`WriteTeamNames` loops to `SeasonTeamCount(store)`, which reads `TeamCount`. That is only right once the settings for the working year have been saved. I need to confirm that `SetYear` runs before the names are written in both `PlayLastSeason` and `StartNewSeason`. If the order were reversed, a 32-team year would write just 31 names. I also need to look at whether `StartNewSeason` scores or counts weeks anywhere with the old constant.

Tests should pin down several things. A 32-team demo year should write 32 location and team names matching the league's for that year, into the 32-team names file. Its settings should carry the league's week count, and every saved week should pass the schedule checks with teams up to 32. `weeks_played` above that count should be refused. The growth year should fail with the stated message. A 31-team year should still produce the same folder for the same seed as before, since the team count passed to the strength draw is still 31 and the seed streams are unchanged.